Under load, the writer thread of the line queue (the request log output) wakes once for almost every line. Every wake-up is a futex call, and at high request rates that overhead shows. What is wanted is for the writer, once it has written, to let lines build up briefly and then write them together. A stop must still end it promptly, and a full batch must not wait.

In `TLanvexLineQueue::Run`, the writer takes the lock, clears `Writing`, and goes idle only if `Lines` is empty and no stop is pending. It sets `WriterIdle` and waits on `Changed`. Producers wake it when it is idle. Under load the writer drains the queue quickly and goes idle again, so nearly every new line costs a wake-up, and each batch probably holds one line or a few. That is the futex traffic I want to remove.

My fix applies only after a write. The writer stays under the lock and waits on `Changed` until a deadline about 10 ms away (a new constant, `Id_GatherMs`). It stops waiting early if `Stopping` is set or `Bytes` reaches `Id_WriteBatch`. I use a local `LWrote` so the first pass does not delay anything. During this wait `WriterIdle` stays false, so producers do not signal and no wake-ups are spent. A stop does signal, so the loop checks `Stopping` first and shutdown does not lag. I loop on `WaitUntil` to handle spurious wake-ups. A quiet queue costs at most one extra 10 ms pause before the usual idle wait, which I accept. Tests should check that lines still arrive in order, that a stop during the gather ends at once, and that a full batch does not wait out the delay.